The material selector is a ready-made class, yet it is not registered when the class system first starts. The Init comment even says it belongs before cColorEdit. It should be registered in that position with its members, and the registration-order test should confirm this.

Today cClass::Init registers the ready-made classes in this order: cImageFile, cSoundFile, cModelFile, cColorEdit, cPosition, cTransform. Its comment says cMaterialSelect comes before cColorEdit, but nothing registers it, so FindClass cannot return it after first construction. The fix is to include its header and call RegisterBuiltIn for it between cModelFile and cColorEdit. The placement follows the stated order, and the comment then only needs to mention cSpline. Appending it at the end instead would break the promised sequence and shift cSpline's expected place.

In the test, the ready-made list grows to seven names with cMaterialSelect fourth, and the loop bound goes from 6 to 7. Each name must resolve to Storages[29 + i], with a prototype and at least two members. That pins down both its slot and the fact that cColorEdit, cPosition and cTransform each move up one index. Any later checks that hardcode storage indices or a total class count probably need a look, since everything after cModelFile shifts by one.